The guard that switches a text field's word wrap off when a word is too long to wrap only catches typed or pasted text. Undo and redo can bring a long word back without passing through that check. For a moment the field then lays out an over-long word with wrapping still on, which is exactly the situation the guard exists to prevent. Undo and redo by keyboard (Cmd/Ctrl+Z, Cmd/Ctrl+Y, Cmd/Ctrl+Shift+Z) should be just as protected as typing. Afterwards, wrapping should again match the text.

The guard installs itself as the editor's input filter. In filterNewText it turns wrapping off before an incoming string that holds a long word lands. It re-checks the whole text on textEditorTextChanged and on resize, through setWrapping (! hasWordTooLongToWrap (editor.getText())). Undo and redo restore earlier text inside the editor and do not go through the input filter. So nothing turns wrapping off before a restored long word is laid out, and the text-changed check only comes after the fact.

The hook I have is key listening. The editor runs its key listeners before it handles its own undo and redo keys, so I register the guard with addKeyListener and remove it in the destructor. In keyPressed I match the command-modified 'z', 'y' and shift-'z' presses, turn wrapping off before the editor acts, and return false so the editor still performs the undo or redo. I can't re-check the text from inside keyPressed, because the undo hasn't happened yet. An undo with nothing to undo doesn't change the text either, so textEditorTextChanged may never fire and wrapping would stay off. That is why I call triggerAsyncUpdate and re-evaluate in handleAsyncUpdate whether or not the text changed. The three places that re-evaluate all use the same expression, so I fold it into a small wrapAsTheTextAllows helper.

Undo through some other path, such as a context menu, still goes around this hook. That probably needs a separate look. A test should check two things. An undo that brings back a too-long word never lays it out with wrapping on. An undo or redo with nothing to do, or one that brings back only short words, leaves wrapping on once the async update has run. It should also check that undo still works, which proves the listener doesn't consume the key.